When memory runs short while the pipe listener admits a client, the service can fail badly instead of just turning that client away. An allocation failure while starting the session thread, or while recording the new connection, can escape the listener as an exception. Worse, it can strike after the session thread already exists, which can end the process or leave a connection counted that no session serves. Admission should instead drop only that client, log why, count and register nothing, and keep serving later clients.

Today `SessionThreads::admit` builds the `SessionLaunch` with `make_shared` and then calls the start seam. Once the thread exists, it takes an id, bumps the counters, emplaces the pipe into `state.connection_registry` under `registry_lock`, and `push_back`s the thread into `sessions_`. `start_session_thread` only catches `std::system_error`. So a `bad_alloc` from the `std::thread` constructor (its internal state is heap-allocated) goes straight out of `admit`, and so out of the listener. So does a `bad_alloc` from `make_shared`.

The worse cases come after the start. The registry emplace allocates a node, and `push_back` may grow the vector. If either throws, a joinable `std::thread` is destroyed during unwinding, which terminates the process. Even without that, the thread sits blocked on the shared admission future, while the connection is already counted in `live_connections` and maybe already registered. The root problem is that allocation is mixed into the part of `admit` that cannot be undone once a thread is running.

My fix is to do every allocation before the thread starts, inside one try that catches `bad_alloc`. That covers the launch, the registry entry and room in `sessions_` (via `reserve(size() + 1)`, since `sessions_` is probably a vector), plus the start call itself. `thread` starts out as an `Error{"no memory"}`, so any throw simply falls through to the existing "would not start" path. That path logs, closes the instance (which drops the client) and counts nothing. After the start, only non-allocating steps remain: `push_back` within the reserved capacity, and inserting a ready-made node. `start_session_thread` also gains a catch-all that maps to "no memory", so the real starter behaves the same as a throwing seam.

For the registry entry, I considered emplacing early with a placeholder id. That would make an uncounted connection visible to whoever reads the registry under the lock, for example `cancel_all_connections`. I'd rather allocate the node outside the registry. I build it in a scratch container of the same type and `extract` it, which gives a `node_type` keyed 0. Once the real id is known I set `entry.key() = id` and `insert(std::move(entry))`, which allocates nothing. This holds for an ordered map; an unordered map could still allocate on insert when it rehashes.

Alongside this, the includes need updating for the renamed headers (`tolvek/owners_win.h`, `tolvek/wide_text_win.h`), plus `<new>` for `bad_alloc`. I'm also correcting the error returned when `SessionThreads` is not `ready()`. The event in question is the one sessions use to signal that they have released an instance, not an event for the pipe, so the text should become "no event for ending sessions".

A test should drive the start seam to throw `std::bad_alloc` on its first call and delegate to `start_session_thread` afterwards. The first client should see its pipe end without bytes. The next client should get a pong to a ping. The registered ids should be exactly {1}, showing the refused client took no id, and `live_connections` should be 1. The log should contain "dropped a connection: its session thread would not start: no memory". The failures after the start are not reachable through the seam, so for them I'm relying on the structure of `admit` rather than a test.